The system-services interface that the application and its Win32 probe program call through uses method names identical to Win32 API functions: GetCurrentDirectory, CreateDirectory, LoadString, GetPrivateProfileString, RegQueryValueEx, SetDlgItemText and others. The Windows headers define most of these as macros that expand to the A or W variant. In any source file that includes windows.h, the member names are rewritten depending on include order and the character-set setting. The interface should use names that no Windows header touches, and every check the probe runs today should behave exactly as before.

The probe file runs checks against the real operating system through `g_sys`. It also calls Win32 directly with `SetEnvironmentVariableA` and `RemoveDirectoryA`, so it includes windows.h. That makes every call like `g_sys.GetCurrentDirectory(...)`, `g_sys.LoadString(...)` or `g_sys.RegDeleteKey(...)` pass through the preprocessor first. The name becomes `GetCurrentDirectoryA` or `GetCurrentDirectoryW`, depending on whether UNICODE is defined when the header is read. The interface header may have been read with a different macro state, and probably was, because the fake implementation does not need windows.h. The declared member and the called member can then disagree, which shows up as compile or link errors that depend on include order.

The fix I want is to stop colliding rather than to manage the collision. I could `#undef` the offending macros after including windows.h, but that is fragile. It depends on include order in every translation unit, and it breaks any later code that relies on the macro to reach the real API. Wrapping windows.h in a private shim has the same weakness. Renaming the interface methods removes the problem at its source.

The rule I follow is simple. Every name that Windows turns into an A/W macro gets a new name that reads as what it does: `CurrentDirectory`, `ChangeDirectory`, `MakeDirectory`, `WindowsDirectory`, `CommandLineText`, `LoadStringResource`, `ReadEnvironmentVariable`, the `Profile...` family, and `SetControlText`/`GetControlText`. Registry calls get the same treatment. `RegOpenKeyEx`, `RegCreateKey`, `RegQueryValueEx`, `RegQueryValue`, `RegSetValue` and `RegDeleteKey` become `RegOpen`, `RegCreate`, `RegReadString`, `RegReadDefault`, `RegWriteDefault` and `RegDeleteSubKey`. `RegCloseKey` and `RegSetValueExString` are not macros, but I rename them to `RegClose` and `RegWriteString` so the family reads consistently. Names that are plain functions with no A/W form stay as they are, and this file keeps calling them: `GetFileSize`, `RemoveFile`, `GetVersion`, `Sleep`, `GetDlgItem`, `CheckDlgButton`.

Behaviour must not move at all. The Win32 implementation bodies keep calling the explicit narrow functions, such as `::RegOpenKeyExA`, `::RegCreateKeyA` and `::GetCommandLineA`, so only the member name changes. In the probe file the arguments, expected results and failure messages stay identical. Examples are the 11-byte size check on `kErrorMoreData`, the default value coming back empty with size 1, the 29 returned for the too-small environment buffer, and the current-directory buffer needing `child.size() + 1`. Some calls get shorter or longer, so a few lines re-wrap under the formatter, and I need to make sure only layout moves there, not logic.

Everything that names these methods has to move together. That covers the interface declaration, the Win32 implementation, `FakeSystem` and its unit tests, this probe file, and every production caller. Any remaining old name then becomes a compile error instead of a silent macro mismatch, which is what I want. I still need to search the application code for callers of `GetCommandLine`, `LoadString` and the profile functions.

For tests, the existing fake tests and probe checks already pin the behaviour. They cover case-insensitive registry names, HKCR as a view of HKLM\Software\Classes, delete refusing keys with subkeys, untouched buffers on `kErrorMoreData`, and the folder and profile rules. I keep them passing unchanged apart from the names. I would also like one translation unit that includes windows.h before the services header and calls each renamed method. That proves no macro rewrites them whatever the UNICODE setting.